When the main form closes, destroying its controls moves the focus, and that can land on a selector radio button that reacts to being entered. Its handler then runs on a form that is half torn down. Only real user entry should run those handlers.

Today TForm1 installs itself as an event filter on every selector button whose row has SelectorTrigger::Enter. In eventFilter it runs that row's handler through guarded() on each FocusIn, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The destructor deletes cxGrid1 and the other controls while that filter is still in place. Each deletion can pass the focus on, which sends a FocusIn to a button, and the handler runs against partly freed state. The same path also ignores handlersHeldBack(). I could add a "destroying" flag to eventFilter, or remove the filter from each button in the destructor. A small SelectorEntry object that owns the watching is cleaner. The destructor deletes it first, which ends all entry handling at once, and eventFilter keeps only the cxMemo1 cases.

The focus-reason exclusions probably move into SelectorEntry. I need to check that they survive there. TForm1 keeps the row lookup in enterSelectorButton. That returns false when handlers are held back and true otherwise, even if no row matches. What SelectorEntry does with false still needs a look. wireEvents collects the Enter buttons and hands them over, and the header gains the forward declaration, the member and the method.

Tests should pin down four cases. Tabbing into an Enter button runs its handler once. Focus coming back after a message box runs nothing. Entry while handlers are held back runs nothing. Destroying the form while focus sits elsewhere runs no selector handler.